Tests that stand up a fake relay on the program's default port 21213 fail at once when another test run on the same machine already holds that port. Concurrent runs should wait a bounded time for the port to free up rather than fail spuriously.

Today the DumpChat and Window tests construct a Relay on port 21213 directly. When another test run on the machine is bound there, the constructor throws a boost::system::system_error and the test dies on an error unrelated to what it checks. The port can't just change: it is the program's default address, and the child process connects to it, so the tests have to share it and take turns.

I'll add a helper next to Relay that keeps trying to construct one, sleeping 200 ms between attempts, until a deadline taken from steady_clock and set by a `wait` argument (default 180 s in the header). Only address_in_use is retried. Any other error code, or reaching the deadline, returns nullptr, and callers assert non-null with a "port 21213 stayed taken" message. Returning a unique_ptr lets failure be expressed without throwing. Callers then switch from `relay.` to `relay->`. Because of the order of operations, a single attempt still happens even with a zero wait.